In a watch of the whole machine, the processes found running are put in the tracked map from user space, and this overwrites whatever the BPF programs have already decided. That covers a child created by a followed process, which the programs have already put there themselves. Processes found while they were ending, or whose numbers have been reused, can also get wrong or missing end events. Each found process should be entered without clobbering the programs' decision, and each one's end should be reported exactly once and correctly.

Today `leave_out` and `follow` both go through `mark`, which always calls `bpf_map__update_elem` with `BPF_ANY`. A process that a look at the machine finds running can already have been put in `tracked` by the programs, for example one created by a followed process, with its creation sent. Writing with `BPF_ANY` overwrites their choice. The watch loop also guesses, after 40 idle polls, that the ends of processes which ended as they were put in the map have been told apart. I want the map update itself to tell me. So `mark` takes the flags, `follow` keeps `BPF_ANY`, and a new `take_found(pid, followed)` writes `FT_FOLLOWED` or `FT_LEFT_OUT` with `BPF_NOEXIST`. On `-EEXIST` the entry stays as the programs set it.

`leave_out` goes away, so the header and its callers need updating. The caller-side helper of the same name has to sort the result into taken, already there, not taken, or another process, and it checks with a pidfd and `start_ticks` that the pid was not reused. Tests should pin down three things: a pid the programs have already marked keeps its value and gives `-EEXIST`, a fresh pid gets the requested mark, and a gone process emits no false end.